The web test hooks cannot replay a saved game record. A test can only start a free game from a hand-given layout, and an offered piece is set directly on the game. Ranking registration is coming, and it replays records on the server. Tests need to start the exact free game a record's seed produces and feed it the record's moves, so that replays can be checked end to end.

Today tavrin_test_new_game reseeds the supply from the page's seed and starts a free game from a layout. The test has to pass that layout in, which is not how a real free game begins. tavrin_test_offer reaches into freeGame() and calls setOfferedPiece directly. That skips whatever bookkeeping the controller does when a piece is offered. If a record is to be replayed faithfully, the test path has to go through the same controller entry points the game itself uses. So the offer hook should call a controller method that offers a piece out of turn, and probably records it.

I'll add a hook that takes the record's 64-bit seed. It arrives as two 32-bit halves because the JavaScript-to-wasm boundary doesn't carry a 64-bit integer cleanly. The hook rebuilds the seed with the high half shifted left 32 bits and OR'd with the low half, then calls the controller's seeded free-game start inside session().input. A test should pin down the seed reassembly, including a high half that is non-zero. It should also check that replaying a record's moves reproduces its score.